While the station runs, the open-payment journal (PayOpen) can lose its name. It can be deleted, or swapped for a symbolic or hard link to a file outside. Today the station keeps writing through that name, so it can overwrite someone else's file or lose a payment. Each write should go to the station's own regular file under that name. Whatever was found there should be moved aside, and the event should be logged once. A payment made after this must still be found when the station restarts after being killed.

Right now OpenPaymentFile::open() calls plain ::open on file() with O_CREAT. That follows a symbolic link and writes happily into a hard link. Nothing notices once the name stops being the file we hold, so writes go to whatever now sits at PayOpen. The local FreeName picks a free slot such as PayOpen.bad for cutDamage, and setAside takes a free name the same way. I'll move it out so the shared helpers can use it too. I'll also add badName() so that open(), cutDamage() and the atomic rewrite in write() all move things aside to the same place.

The fix for open() is to first make the name our own with OwnName. If that moved something aside, read again. Then open through OpenRegularFile instead of ::open. For a name lost while the file is held, I'll add keepName(). It compares fstat of our fd with lstat of the name. If the name is missing, is a link, or is another inode, it writes what the journal holds afresh under the name and moves the old thing aside. It returns a text for the log, or empty when nothing was wrong. The caller of keepName still needs wiring. The test should cover deleted, symbolic link and hard link. It should check that the outside bytes are unchanged, that "PayOpen lost its name" is logged exactly once, that the 200 payment is reported once after restart, and that PayOpen.bad exists for the link cases.